Several test files each carry their own hand-rolled code for launching the ddhost binary. In this one, the HART-IP server test spawns `ddhost serve --hart-ip 0` with a pipe on stdout, reads the first line under a poll timeout, then sends SIGTERM and checks the exit status. The connect test's Server class repeats nearly the same spawn-and-read code. Other tests each have their own popen-based runner. The copies drift apart; the tree test even collects the exit code differently. I want one shared way to start ddhost, read its first line, stop it and check how it ended, used by all of these tests.

Right now DdhostServeTest.ServesUntilSigterm does everything itself. It opens a pipe and builds posix_spawn file actions that dup the write end onto STDOUT_FILENO. It assembles argv from "serve", "--hart-ip", "0" and spawns VELTRA_DDHOST with environ. Then it reads bytes one at a time into a string until a newline, polling with a 20000 ms bound because a sanitizer build starts slowly. At the end it kills with SIGTERM, waits with waitpid, asserts WIFEXITED (reporting the signal otherwise), and expects exit code 0. The connect test's Server class holds almost the same spawn and first-line reading. The other process tests each have their own popen runner with a temp file for stderr. One of them reads the code through pclose and WIFEXITED, and the others write it to a file with echo $?.

The cause is simply duplication. Each copy has its own small choices, like the timeout and how a failed spawn is handled, so one process-handling decision ends up made several ways. I am putting a shared helper in support/ddhost_process.hpp under test_support. DdhostProcess takes the ddhost arguments after the program name and exposes started(), firstLine() and Stop(). Stop() returns the exit code. RunDdhost returns a DdhostResult with exitCode, out and err, and accepts an optional output redirection for the callers that pass one. I prefer one helper over fixing each copy, because the serve test and the Server class need identical behaviour and should not drift again.

Edge cases the helper must keep: the generous wait for the first line, so slow sanitizer builds don't fail spuriously, and a clean way to report that spawning failed. The test now checks ASSERT_TRUE(serve.started()) before reading the line. Stop() has to tell a normal exit from a signal death; the old test asserted WIFEXITED, and the helper probably needs to return something other than 0 when the process was signalled. The test should also still end the process if an assertion fails part way through, which a destructor probably handles.

In this file the spawn, spawn.h, sys/wait.h and extern environ go away, and support/ddhost_process.hpp is included. The connect, tree and main ddhost tests switch to RunDdhost and alias Result to DdhostResult. The test itself still pins down the same things: the first line matches the "serving the simulated Veltra 50 on hart-ip://127.0.0.1:<port> (TCP and UDP)" pattern, the device answers with its unique address, and SIGTERM ends ddhost with code 0.